Icon images can only be decoded as 32 x 32 large icons today. Callers that want a single image of an icon group at its own resolution, for example to view or export a 256 x 256 PNG entry, have no way to get it. They need that image unscaled. Images that are damaged, truncated or too big should be refused.

Today decodeIconImage sends PNG entries to decodeIconPng and everything else to decodeDibIcon. Both feed their rows into an IconBuilder, which keeps only the 32 x 32 grid, so the original pixels are lost. I don't want to copy the DIB and PNG parsing into a second decoder. Instead I'll make the row-walking code a template over the builder (decodeDibRows, decodePngRows) and add a PictureBuilder. It keeps every row at full size and reads the Alpha, Masked and Opaque modes the same way IconBuilder does. The existing 32 x 32 paths keep their old pixel limits (kMaxDimension² and kMaxPngDimension²) and go through the same template.

A full-size picture allocates memory for every pixel, so I'll cap it at 2048 × 2048 pixels. The cap is checked before any pixels are allocated. The header then exposes decodeIconImageFull, and IconSource gets imagePicture(index, entry). That method returns nothing for BMP files and for out-of-range indices or entries. It also charges the bytes it reads against decodeBytesLeft_, the same allowance the 32 x 32 path uses. Tests should pin down that a full decode keeps the original size and mask, that an image over the cap is refused, and that a truncated DIB or PNG returns nothing.